The benchmark suite for dossier files times loading, saving, header reading and model recalculation on a large, fully filled dossier, but it says nothing about the new archive and restore feature. Archiving a dossier into a ".ztz" in another folder, and restoring one elsewhere, means compressing, copying and extracting a file of about a megabyte, and we have no idea how long that takes. I want both operations measured on the same realistic dossier the other benchmarks use, so that slowdowns in the copy path show up alongside the rest.

The benchmark file already builds a shared fixture: a dossier file in a temporary directory, a ready flag, and a scripted message sink that answers dialogs. Existing benchmarks such as BM_RecalculateModels skip with an error when the models are not built. The new TDossierCopy class drives archive and restore. I give it a mode, a source folder, a selected file name and a destination text, and Run returns a result whose Failures list must stay empty. The copy code reads its stored folders from the ini file, so I point ZELVANE_CONFIG_DIR at a "config" folder inside the fixture directory. That keeps the benchmark away from the user's real settings.

For archiving I use a "usb" subfolder as the destination, so the copy never lands on its own source. CanCopy allows that whatever Compress is, since the destination is not the source folder. Each iteration after the first finds the previous archive in place. The copy asks before overwriting, so I queue mrOk on the sink each round. If that answer were missing, the run would hang or fail rather than measure the real work.

Restoring needs an existing archive. In setup I archive into the fixture folder itself, beside the dossier, which CanCopy allows when compressing. I skip with "no archive" if that step fails or the fixture is not ready. The restore then takes the ".ztz" named from the dossier's completeBaseName and extracts it into a "restored" folder. Each round it asks two questions, copying the archive again and replacing the dossier, so I queue mrOk and then mrYes in that order. Any failure in either loop calls SkipWithError, so a broken copy path shows as an error and not as a fast timing. Both benchmarks report in milliseconds, like the others.